Every time the tray menu is refreshed, for example when the serving state line changes from "serving" to "yielded", the whole menu is thrown away and built again. Over a status-notifier host this means the entries the host just read can vanish under it, so a click the user makes right after a routine refresh can be lost or misrouted. Refreshes that only change texts or enabled states should keep the same menu entries in place. A real change in what an entry does should still produce a fresh menu.

Right now set_menu always creates a new QMenu, fills it through add_items and hands it to replace_menu, which swaps it in. make_item captures each entry's id by value in the triggered lambda, so an action's id is fixed when it is built. Because Qt exports the menu to a status-notifier host over D-Bus, rebuilding it probably gives the entries new exported ids. A host that reads the menu and then sends a click for an entry it saw a moment earlier can then hit a menu that no longer has that entry. State updates such as the info line's text happen often, so this is the usual case.

My plan is to remember the items the current menu was built from, in a new optional member menu_items_. When the new items have the same shape I update the existing actions in place instead of rebuilding. "Same shape" means the same count, the same kinds at each position, submenus recursively the same, and the same id for every Item entry that can be chosen. The one exception is an entry disabled both before and after, like the state line "info:<state>", whose id follows its text. Treating that as a shape change would defeat the purpose. To let an in-place update change such an id, make_item stores the id in the action's data and the lambda reads it at trigger time. A choosable entry whose id changes, such as pause becoming resume or unload:m1 becoming unload:m2, still forces a new menu, so a stale click cannot fire a different command.

The in-place update walks the menu's actions alongside the items. It skips separators, sets text through menu_text, sets the enabled state, refreshes data for Item entries, and recurses into submenus while also enabling or disabling the submenu itself. This relies on the action list matching the items one to one, which holds only because add_items produced that menu from items of the same shape. replace_menu has to clear menu_items_, because any other path that installs a menu would leave a stale record behind. set_menu sets menu_items_ again after replacing or updating. The header needs the optional and vector includes.

The test should check several things. After a text-only change, tray.menu() is the same pointer and the flattened action list is identical. The state line shows the new text and stays disabled. Triggering the submenu entry reports "unload:m1". Changing the model id, and then the pause id, each produce a new menu. Triggering the pause/resume entry on the newest menu reports "resume".